PosixFileSystem::Find opens a directory handle and closes it only when the loop finishes normally. If anything inside the loop throws, for example a string allocation, Stat, or the locale conversion when building an entry, the handle leaks. The handle should be released on every exit path, so repeated failed searches cannot run the process out of descriptors.

Today Find calls ::opendir on the folder when both the folder and the host-encoded pattern are available. It returns early if the handle is null, then iterates with ::readdir, and calls ::closedir by hand just before returning entries. The only release point is that explicit call at the end. Any exception thrown while the loop builds names, calls Stat, or appends entries skips it and leaks the DIR. The same goes for any early return someone adds to the loop later.

I'd rather tie the handle's lifetime to scope than add a try/catch or a goto-style cleanup. A std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter does that with no extra code in the loop. The loop then reads through dir.get(), and the trailing ::closedir goes away. This needs <memory>. A null result from opendir is still handled by the existing early return, and unique_ptr does not call the deleter on null, so closedir(nullptr) is never reached. A test could check that Find on an existing folder still lists matches, and that a missing folder returns empty. Checking for descriptor leaks under injected failures would be harder and probably out of scope.